The chart XML reader carries its own private helper for matching NUL-terminated element and attribute names case-insensitively against a lower-case literal. That logic duplicates the ASCII case folding already done by the shared string utilities. Matching should live beside equalsNoCase so it is written once, folds case the same way, and other XML readers can use it. Parsing behaviour must stay exactly as it is.

Today the anonymous namespace in the chart reader defines isName. It walks the lower-case literal and folds each name character A–Z to lower case. It fails on the first mismatch, where a shorter name fails at its NUL, and it succeeds only if the name then ends. That avoids measuring the name with strlen on every set element. named, coordinateOf (for "value") and the label check in addSet all call it. The folding is a copy of what equalsNoCase does inline for both of its arguments. I would rather not keep two copies of the case rule. Wrapping every pugi name in a string_view to call equalsNoCase would bring back the length measurement the helper exists to avoid. So I am moving the same early-exit walk into the string utilities as isLowerNoCase, declared beside equalsNoCase. It shares a small asciiLower with equalsNoCase, and equalsNoCase gets shorter without changing what it does.

The contract is that `lower` must already be all lower case. Only the text side is folded, so an upper-case letter in the literal could never match; the header comment should say this. In the chart file the three call sites switch to the new name and the local helper goes. Tests should pin down several cases. Mixed-case matches like "LaBeL" succeed. A prefix such as "lab" fails, and so do a longer "labels" and the empty string. An empty `lower` matches only an empty text. Non-letters are compared exactly. equalsNoCase keeps its existing results.